When one row holds Mnemonics under two different Data Renderings, the Station XML lists them in an order that does not follow the design. It can even differ after the design is reopened. Station XML should list them in the design's own order, every time.

StationXmlSources::collect sorts the gathered stations and mnemonics with a file-local sortDescending. That helper uses QModelIndex's operator< with its arguments swapped. As far as I know, operator< compares row first and then the internal pointer, not where the item sits in the tree. Two Mnemonics that are both row 0 under different Data Renderings tie on row. Their order then falls to whatever pointers the items happen to get. That is why the output can change between the edited design and the reopened one.

I will drop the local helper and call a sortDescending on MainDTModel that orders indexes by their position in the tree, parent chain first. It belongs on the model because it needs the tree, and other code there may need the same ordering. That still needs a look. The cases to cover are the same row under sibling parents and indexes at different depths. The test should build two Data Renderings with a Mnemonic each, named First and Second, generate the XML, and check that they appear in design order. A line-level difference report in the reopen check would help explain any remaining mismatch.